When a caller explicitly chooses the job type (for example PostScript), a target file name ending in .PCL still switches the job to PCL handling. An explicit choice should win over the name guess. Today a forced PostScript job named like FILE.PCL is wrongly treated as PCL.

In runJob, the PCL path is taken when s.jobType is not kJobTypePostScript or when the upper-cased target ends in ".PCL". PostScript is the default value of jobType, so the code cannot tell "nobody chose a type" from "the caller asked for PostScript". The name rule then overrides an explicit choice. I can't recover that intent from jobType alone, so the Server needs a separate typeForced flag. It defaults to false, and whoever sets jobType on purpose sets it too. That setter is probably in the job set-up handling and still needs a look. The name test only applies when typeForced is false. A non-PostScript jobType still goes the PCL way regardless.

Edge cases: typeForced should probably be reset between jobs so one forced job doesn't stick to the next. Tests should cover four cases. A forced-PostScript job named FILE.PCL must stay PostScript. An unforced FILE.PCL must still go PCL. "my.pcl.ps" must stay PostScript. A forced PCL job must go PCL.